When io_uring cannot be used, the batched reader falls back to the plain path without saying so. The batched-path tests also skip when the ring is refused, and a skip passes without anyone noticing. So on a machine or CI runner where io_uring is blocked, those tests quietly stop testing anything. Through an environment variable, the tests run by ctest should be able to require io_uring, so that a refused ring fails loudly and is not skipped.

Right now BatchIoAvailable returns false when QUOLM_NO_IO_URING is set. Otherwise it caches the result of RingWorks in a static and returns that. The BatchReaderTest fixture skips whenever this returns false. The per-worker Ring constructor also records in `ready` whether io_uring_queue_init_params succeeded, and probably falls back in the same way when it fails. Neither spot has any way to tell "no io_uring here, fine" apart from "this run was supposed to exercise io_uring". I will add an opt-in variable, QUOLM_REQUIRE_IO_URING. When it is set, a refusal prints a message to stderr and calls abort. I generalise the getenv check into an IsSet helper so both variables read the same way: set and non-empty. Aborting inside the library, and not only in the test fixture, also covers a worker's ring failing late, after the availability probe has passed. A fixture-level check could not see that case. The check runs on every call, not once with the static, so a variable set later in the process still counts. The forced-off variable returns before the check, so QUOLM_NO_IO_URING still wins.

Some things depend on this. The existing death test that refuses ring setup and expects the plain path has to unset the require variable inside its child, or it would abort when ctest runs it. A new death test should refuse setup with ENOSYS, set the variable, and expect the stderr text "refused by this system, and QUOLM_REQUIRE_IO_URING is set". The fixture comment should explain why the skip can no longer hide a failure. Presumably the ctest configuration must also set the variable, which still needs a look.